Today the licence importer can only rebuild the licence database from the FCC's full weekly amateur dump, l_amat.zip. The FCC also publishes daily update files, l_am_….zip, that hold only the licences that changed. Users want to apply those daily files to an existing database so they can stay current without waiting for the next weekly dump. The command line should accept this as `--update`.

This is the importer's header. TImportSummary holds the folder and the per-file counts for EN, AM and HD, and TLicenceImport carries the source, folder, postal source, progress callback and cancel flag. Run() always builds fresh files and throws when any of the three record files is missing. A daily file is a different kind of input: it uses the same record formats but lists only the kinds of record that changed. So update mode needs an explicit switch. I plan a SetUpdate setter that stores fUpdate, rather than guessing the mode from the file name. The summary gets an update flag so its text can say "updated" instead of "built".

In update mode the implementation copies the existing fccdata.db to the partial file, opens the store in an update mode where each record replaces the row with the same unique system identifier or is added, and no longer requires all three record files. If there is no fccdata.db yet, it throws EVantrel. The Run() comment has to describe both kinds of failure. The command-line tool gains `--update`. A test should pin down these cases: an update into an empty folder throws and leaves no files behind; expired and moved licences are handled; untouched records survive; and the summary text starts with "Licence data updated in ".